When a scan is read but its record does not get saved to the scan history, the user gets no indication of it. The user should see a short notice saying the scan was not saved in history, so they are not surprised later when it is missing.

The strings class S exposes each localized message twice: as a CONSTANT Q_PROPERTY for QML, and as a const getter that calls message() with the key. The camera screen view model is about to show a toast from its readCode branch when the state reports recordNotSaved(). It needs a localized text for that, and no accessor exists for it yet. So I am adding scanNotSavedInHistory to the header as both a property and a getter, next to scan and scanner, following the existing ordering. Its implementation returns message("scanNotSavedInHistory").

The message key also has to exist in the translation resources. Those probably still need a look, because a missing key would give a blank or fallback toast. Going through S keeps the text translatable; a hard-coded string in the view model would not be. A test should check that the getter returns non-empty text for the current locale. It should also check that a readCode state with recordNotSaved set leads to exactly one toast.